When the server's status line does not match "HTTP/%u.%u %u", Open, Seek and Reopen return how many of the numbers matched: 0, 1 or 2. A line such as "HTTP/1 206 ..." matches one number, so the call returns 1, which callers read as "accepted". They then treat a closed client as open, and a retry after a reset stops as though it had succeeded. A garbled status line needs its own failure result that cannot be mistaken for success, and the client must stay closed. An accepted Seek/Reopen should report the same success value that Open does.

Today both Open and Rerequest call HttpParseStatusLine. If fewer than kHttpStatusNumbers numbers match, they return that count as-is. The header documents this as "0, 1, 2: the numbers that did match". Open also documents 1 as accepted, so one matched number looks like a success. Rerequest, which Seek and Reopen go through, ends with kResultOk on success. Callers therefore have to compare against different success values depending on the entry point, and the count of 0 or 1 can probably land on one of them.

I'll give the bad status line one negative result of its own, kHttpBadStatusLine. It must sit below 0 so the existing "result < 0" checks treat it as a failure, and it must not clash with the other negative codes such as kHttpTooManyRedirects (-21). I pick -25, but I still need to check that nothing else in the project uses it. I'll also name the accepted result kHttpAccepted (1). Rerequest will return it on success, so Open, Seek and Reopen all report acceptance the same way.

The parse-then-record step is duplicated, so I'll move it into a private TakeStatus that returns kHttpBadStatusLine or sets lastStatus_. As before, lastStatus_ stays untouched when the line does not parse. While touching these files I'll use the shared status names and the HttpStatusAccepted check instead of local constants. The header comments for Open and Seek need updating to match. Anything that checks Seek or Reopen against kResultOk needs a look, since their success value becomes kHttpAccepted.

For tests, the Seek case with "HTTP/1.1 Partial" should now expect kHttpBadStatusLine instead of 2. A Reopen after a reset should also be pinned down with several status lines: one matching one number, one matching two, and one matching none. Each must return kHttpBadStatusLine, leave IsOpen false and make Read fail. A later good 206 must then be accepted, and the connection count should show that every retry reached the server.